When the sound driver exists but no audio device can be opened, the log gets two lines, one saying music is silent and one saying the game is silent. A silent game should produce exactly one clear log line explaining what is and is not heard.

Today `OpenSoundDevice` logs "no music device, music is silent" as soon as SDL2_mixer fails. Only then does it try to open our own device with `SDL_OpenAudioDevice`. If that also fails, it logs "no sound device, the game is silent", so a fully silent game produces two lines and the first one is misleading. I want the music line only when our mixer is actually heard. So I move that log after the successful open, just before `SDL_PauseAudioDevice`. On failure only the sound-device line remains.

Moving the log means I must keep the text from `Mix_GetError` in a local string first. It probably reads the shared SDL error, and the later open would overwrite it.

The test forces the disk driver with an output file in a folder that does not exist. It calls `StartAudio` twice and `PlayMusic` once, then expects exactly one log line. I still need to check that a repeat `StartAudio` and a failing `PlayMusic` add no log lines of their own.